The names of the data tree's folders and files, such as "backups", "staging", "profiles" and "workspace.sqlite", are written out as literals in several places. That lets the code drift apart about where things live. Exports also need one shared idea of the data tree so they can refuse to write into it. Every place should name these paths the same way.

In this file, the load operation builds the list of backups by joining the string literal "backups" onto the workspace database's parent folder. The restore code, the migration backup and the profile paths each spell the same folder names out on their own. The export check needs to know the whole tree: the data folder, profiles, each profile's backups and staging, and the files in them. It can only do that reliably if every place agrees on those names. So I am moving the names into one shared header of constants and having each caller use them. I am not adding a local constant here, because a separate copy could drift again.

For this file, that means including the new header and replacing the "backups" literal with kBackupsFolder. The resulting path stays the same. A test should confirm that load still lists the archives that restore and migration write, since all three now build that folder from the same name.